Backups of the SQLite database are copied page by page into place without anyone checking what was copied. If the database file is damaged, the damaged copy is stored as a normal backup. Automatic rotation can then drop the last good backups in its favour.

A damaged database should not produce a backup at all. Callers need to be able to tell "the database is damaged" apart from an ordinary failure, so the tool can point the user to restoring a good backup. A finished backup's name should also survive a power cut.

Today `copy` returns a plain bool. It refuses an existing target, opens a `TemporaryTarget` beside it, runs `copyPages`, and takes over the source's permissions. Then `commitAsNew` puts the file in place. Nothing looks at what landed in the temporary file. A source that is already corrupt yields a corrupt backup that reports success. The automatic backup then runs `keepNewest`, which can push good older copies out. The bool also leaves callers unable to tell a full disk or a read-only folder from a damaged database, and those need very different advice.

I will add `isSound`, which runs `pragma quick_check(1)` on the copy while it is still under its temporary name. If the check fails, the file is never committed, and `TemporaryTarget` probably discards it. I check the copy rather than the source. The copy is exactly what would be kept, and opening it read-only does not touch the live connection. `quick_check` is cheaper than a full `integrity_check`, and the limit of 1 keeps the message to the first problem. The row text becomes the error unless it reads "ok". A copy that cannot be opened or prepared also counts as unsound, with SQLite's message as the reason, because a file SQLite cannot read is no backup either.

The bool becomes a three-way `Result`: `Copied`, `Failed` and `Damaged`. The callers need that split. The command-line `backUp` can then say the file is damaged and suggest `vek-database restore`. `DatabaseBackup::makeFrom` can skip `keepNewest` on damage and look up the newest sound backup instead. Every test that compared against true has to compare against `Copied` now.

Two smaller points. First, the automatic backup will start removing leftover temporary files, and it must not delete one that another backup is still writing. So I hold an exclusive `flock` on the temporary file for the whole copy. It is a separate kind of lock from the POSIX record locks SQLite takes, so the two do not interfere. I declare it after `temporary` so that it is released before `TemporaryTarget` cleans up on failure. Second, after the rename I sync the folder, because the new directory entry is only durable once the folder itself is written. I leave that call's result unchecked, since the backup is already in place by then.

Edge cases: `flock` with LOCK_EX blocks, but on a freshly made temporary file nobody else should hold it. If the descriptor cannot be opened, the copy simply goes on without the lock. The descriptor stays valid across the rename because it refers to the file, not the name. A successful check clears the problem text, so `error` stays empty on `Copied`.

The tests should pin down several things. A normal copy returns `Copied`, and an existing target still returns `Failed` with the target named and untouched. A deliberately corrupted source returns `Damaged`, leaves no target and no temporary file, and leaves earlier backups alone, whether the newest or all of them are damaged. Leftover handling should spare a temporary file that is locked or freshly made and remove an old, unlocked one. That last part needs file ages set in the past.